The test helpers and several source files are not laid out the way our formatter lays them out. Short free functions sit on one line, long calls wrap in mixed styles, and trailing comments in nearby blocks are not aligned. Every unrelated edit therefore picks up stray formatting churn, which makes reviews noisy. The code should match the formatter's output exactly and behave exactly as it does now.

In the test helper header, `PrintTo` and `Deletion` are one-line inline free functions. The `WideCharToMultiByte` call inside `Utf8File` wraps with its arguments aligned under the opening parenthesis. The other files follow the same pattern: one-line `IsValid`, a one-line `struct Box`, and argument lists aligned under a paren. The current formatter style probably wants something else. It puts bodies of free functions on their own lines while still allowing short member functions like `ok()` to stay on one line. It breaks long calls after `=` or the outer opening paren, and it aligns trailing comments across a whole block. The code has drifted from that style, so whoever touches these files next gets unrelated reflows mixed into their change.

Hand-editing each spot would drift again. I will run the formatter over the tree and accept its output as it is, so the result matches whatever the formatter produces for everyone. Nothing semantic may change. The argument order of the `WideCharToMultiByte`, `CreateFileW` and `RegSetValueExW` calls must stay the same. The `"\xEF\xBB\xBF"` prefix and the concatenated message strings must keep their content. Only whitespace and line breaks move. No new tests are needed. The existing tests must pass unchanged, and running the formatter again in check mode should report no differences.